The navigation policy in the window header takes a `mainFrame` flag and says frames inside the page may load whatever they like. That leaves a hole: an embedded frame can pull in arbitrary schemes and origins. The wanted rule applies to every navigation: the own origin, about:blank and the own origin's blob: addresses load; http(s) elsewhere goes to the system browser; anything else is refused. Separately, the header's threading and run-once rules are vague enough to invite deadlocks and misuse, and should be stated plainly.

Today `decideNavigation` takes url, ownOrigin, newWindow and mainFrame. The comment says frames inside the page may load what they like, so subframe navigations are probably waved through before the origin check ever runs. I want one policy for every frame. A new-window request (target=_blank or window.open) never opens inside the window. Any other navigation loads only if it is the own origin, about:blank, or a blob: address of the own origin. Other http(s) becomes kOpenExternal, and every other scheme is kRefuse. I am dropping the `mainFrame` parameter rather than keeping it and ignoring it, because a flag that changes nothing only invites someone to use it again. Every caller, probably the toolkit backends' navigation hooks, has to lose that argument. I also need to check that embedded frames, such as a blank iframe or a blob-backed one, still land in the allowed cases. That is why about:blank and own-origin blob: are named explicitly.

Tests should cover these cases. The own origin loads in both a main frame and a subframe. about:blank loads. A blob: URL of the own origin loads, while a blob: URL of a foreign origin is refused. A foreign https address goes external. data:, file: and javascript: are refused. newWindow set on an own-origin URL does not load inside the window.

The comments also need tightening, and the code should back them up. `Run` should document that a Window runs once, so a second Run on the same object returns an error, and that needs a check and a test. `EvaluateScript` blocks waiting for the page, so calling it on the window's own thread would deadlock, and the header must say so. `showMessageBox` has to be called on the thread that runs, or will run, the window, and never while another thread's window runs. Whether that is enforced or only documented still needs a look.